The turned-text control is meant to show its label turned on its side, but it currently draws it horizontally like an ordinary label. It should draw the text rotated a quarter turn, reading upward, and centred in the control, so vertical captions look right.

Right now `PaintTurnedText` draws with whatever font the paint DC already holds, so the text comes out level. It centres the text using `extent.cx` for x and `extent.cy` for y. Nothing asks for rotation, so a turned text control is just a plain label. I will create an Arial font with an escapement of 900 (tenths of a degree, so a quarter turn). I keep it in a function-local static, so it is built once and not on every paint. I select it before `GetTextExtentPoint32`, so the extent is measured with the font that actually draws. A world transform would also rotate the text, but it means changing the graphics mode for something a font can already do.

With escapement the extent stays along the baseline. `cx` is now the text's length, which runs up the screen, and `cy` is its thickness. The text rises from its start point, with its cell to the right. To centre it, x becomes half of (width − `cy`) and y becomes half of (height + `cx`). Text longer than the client height will overflow at both ends and be clipped. The parent dialog style probably also needs `WS_CLIPCHILDREN`, so the dialog's own painting does not cover the control. A test should check that the rendered glyphs are vertical and centred on both axes, with the text bottom about half its length below the middle.